When the referral preview cannot save its HTML page, the message only says the file cannot be written. It gives no reason, so the user cannot tell a full disk from a permissions problem. The render call also reports errors through an out-parameter string that callers must remember to check, unlike the newer result-returning style used elsewhere. Make the preview renderer report failures with the underlying cause. Keep the three outcomes distinct for callers: page written, nothing to show, and failure with a message.

Today PodgladSkierowania::Renderuj returns a bool and writes a message through a QString pointer. It removes the old page, then fails with "Brak pliku [...]" when the stylesheet is missing. It returns false with no message when przeksztalc yields an empty document. When AtomicFile::write fails it sets "Nie można zapisać pliku [...]" and drops whatever the writer knew. From the surrounding code, AtomicFile::write appears to return a Rezultat<> carrying its own error text, so that detail is available but discarded.

I'll change both overloads to return Rezultat<bool>, with three meanings. The true value means the page was written. The false value means the transform produced nothing, with nothing to tell the user. An error carries the message. The write failure will append the writer's error on a new line after the existing prefix. The one-argument overload just forwards with default Limity. I'm not returning Rezultat<> because that would merge "nothing rendered" with success, and callers still need that distinction.

The header needs the Rezultat include, and its comment needs updating to describe the three outcomes. Every caller needs a look, probably ZakladkaSkierowan::PodgladSkierowania among them. Each must stop passing a komunikat pointer and branch on the error before reading the value. Tests should cover four cases. A missing stylesheet gives an error naming the file. An empty transform gives the false value with no error. An unwritable target gives an error containing both the path and the writer's reason. A normal run gives true with the page present.